When the runtime stops while a connection's writer is waiting for the socket layer's queue to drain, the wait is parked on a timer that the layer itself owns, and the layer is owned by the waiting task. Shutdown then cannot cleanly free the task and the connection. Stopping the runtime mid-send should release everything. Ending the connection should still fail a pending wait at once, and may be requested more than once. The socket should be ended once the connection's tasks stop, and our close frame must still answer a close from the service.

Today `SocketLayer::drained(all)` is a coroutine. It loops on the layer's own `wake_` steady_timer, set to expire at max and cancelled by `written` and `end` on every change. The writer task in `send_message` co_awaits it after each frame. The suspended coroutine frame therefore sits in the timer's queue. That frame holds the `shared_ptr` to the websocket, and the websocket owns the layer, which owns `wake_`. If the runtime stops with that wait pending, the operation being torn down is the one keeping alive the object that holds its own timer. That ownership loop is what I need to break.

The fix is to make the wait belong to the socket write that is under way, not to the layer. Whenever a drain is still pending, a write is always in flight, because unsent bytes mean `start_writing` has handed something to `async_write`. So `start_writing` creates a shared `DrainWait` and captures it in the write's completion handler. The layer keeps only a `weak_ptr` to it in `in_flight_`. If the runtime drops that write, the wait goes with it, the waiting task is freed, and the layer is freed last, without any cycle. I prefer this to keeping a timer and only changing who holds the frame. A timer the layer owns always brings the same loop back.

`drained(all)` becomes a plain check that returns an optional error. It gives the failed write's error, `operation_aborted` once the layer has ended, success when drained, and nothing while the answer is still to come. The buffer release on an idle queue stays where it was. `async_drained` initiates with any token. If the answer is already known, it posts the handler. Otherwise it stores a type-erased handler and the `all` flag in the in-flight wait. `send_message` checks the synchronous answer first and suspends only when it has to. `DrainWait::complete` moves the handler out before calling it, so a second completion does nothing. It dispatches on the handler's associated executor, so the task resumes at once when it is already on its strand.

The edge cases come from `written`. After `start_writing` has run, a new write may have replaced `in_flight_`. If the old wait is still undrained, its handler moves to the next write's wait with the same `all`. If no next write exists, which should not happen, the wait completes with `operation_aborted` rather than hanging. `end()` now returns early when the layer has already ended. It still either closes the socket or arms the grace timer for our queued close frame. After that it completes any in-flight wait with `operation_aborted`, and the later `written` then finds no handler and returns. The early return matters because `end` can now be reached both from the tasks' cancel callbacks and from the monitor.

Other files change as well. `end_socket` takes an `OpenSocket`, and the cancel callbacks capture one. `monitor_task` receives the socket and ends it after aborting both tasks, because a task that finished by itself no longer ends it. Its callers and the header comment need updating for the new parameter. The includes for `runtime/coroutine.hpp` and `redirect_error` leave this file, and `dispatch.hpp` joins it.

Tests should check three things. Stopping the runtime while the writer waits mid-message frees the connection and the task without hanging. Ending the layer during a pending drain yields `operation_aborted` exactly once. A close from the service is still answered by our close frame before the socket goes, which the ending test can assert through the peer's `close` result.